The command-line session still drives the old step machine, which is giving way to a link object that owns each operation and leaves telling the operator anything to whoever listens. Under the new link, sgxctl would run blind. It would show no outcome messages, no progress, and no reason when the port fails to open. Everything written to stderr is also hard-wired, so tests cannot capture it. I want the CLI to run on the new link and write every message and each new progress value as its own line on an error stream that callers can choose. A failed connect should still print "Not Exist", along with the reason it failed.

Today the session holds a StepMachine and listens to its finished signal, using the machine itself as the connection context. Because of that, the destructor has to disconnect by hand. start() calls connectPort(portNumber - 1), which returns a bool right away, and on false it prints "Not Exist" and ends with Absent. Messages such as "stopped by SIGINT", the refusal line and the EDID save error go straight to stderr. The command itself is started with StartLinkOperation(op) and nothing more. The session never sees progress or the operator-facing messages, because the machine used to route those to the UI.

The new DeviceLink changes the contract in three ways. Opening a port is asynchronous and reports back through connectFinished with a flag, a message and a detail, so the constructor subscribes to it. The new start takes the PortChoice and only asks the link to connect. The failure branch moves into a handler that prints the message, prints the detail if it is not empty, and then keeps the old "Not Exist" plus Absent behaviour. Second, the link leaves messages to listeners. On finished I look up outcomeMessage(op, outcome), print it as one line to the error stream and call messageClosed(op) at once, since no one is there to press OK. Third, progressChanged has to be surfaced. I print "progress N" only when the value differs from the last one I printed. m_progress starts at 0, so an initial 0 is never printed.

Rather than keep the manual disconnect, I give the session a plain QObject member and use it as the context for all three connections. The connections then die with the session, and the destructor can become default. Using the link as the context, as the old code did with the machine, would keep the lambdas alive after the session is gone.

The error stream becomes a constructor parameter that defaults to stderr, and every fprintf(stderr, …) switches to it. Sweep needs the link and the same err stream too, so its constructor changes along with this one. The command start now goes through a small helper because ATRN carries a payload. The link wants the upload in the order it goes on the wire, so I pass programWireOrder(m_values.ProgramUploadImage). That is why ProgramSequence replaces the StepMachine include. Every other operation starts as before.

One edge case is the presence check. URTCNT can now end as Abandoned, and probably that means it was cut short rather than answered badly. Reporting "Not Exist" for that would be wrong, so operationEnded returns without ending the session. Whatever caused the abandonment is presumably responsible for ending the run. I should check that this holds, for example when an interrupt closes things down. Outcomes still go through the deque and the one-shot take-up timer, so they are handled after the link finishes its tick. The message line and messageClosed, however, happen immediately inside the signal.

Tests should pass in separate out and err streams and check several things. A failed connect should write the message, the detail only when it is present, and "Not Exist", and end with status 3. An outcome that has a message should write exactly one line to err. Repeated equal progress values should produce a single line. ATRN should receive the image in wire order. An abandoned presence check should print nothing and leave the session running. Destroying the session before the link emits anything should not crash.